When a second start hands over a line of verbs while the running window has a message box open, the line waits behind that box. If the window then ends while the line is still waiting, either because it starts to close or because its argument dispatch is taken away, that waiting line must never run. The second start should also not be left guessing. It should end as failed and say "The running Vantrel Dictate ended without carrying out the command line.", the same as when the instance vanishes. This needs to be covered by a test.

The existing dispatch tests already cover a line of verbs that waits behind a box and runs once the box goes. They also cover a line whose start learns whether it ran, failed or is still waiting. What they do not pin down is a window that ends while such a line is queued. A queued line could then run against a closing window or one with no dispatch installed, or the second start could hear a misleading answer. I will check that the instance side lets the queued line go and answers it as an ended instance. That probably means it treats "target no longer open" and "dispatch uninstalled" the same way when the box releases.

The test runs both ways of ending in one loop under a SCOPED_TRACE. It opens a QMessageBox and starts the SecondStart from a zero-delay timer so the start happens while the box is up. Because of that the start lives in a std::unique_ptr, which needs <memory>. Before ending the window, the test waits for the log line "A second start handed over its command line: -dictcreate …". This ensures the line is really queued behind the box and has not merely failed to arrive. Only then does it either call LInstallArgumentDispatch(nullptr) or set target.open to false, and then reject the box.

Once the box is gone, the test asserts four things. The start exists, and Wait() returns LHandOffResult::kFailed. The told text is exactly the ended-instance message. target.remotes stays empty, so nothing ran late. Using a distinct value per case ("closing", "removed") keeps the log match unambiguous across iterations.